The vCard reading code and its neighbours in the exchange importers each carry their own small helpers for comparing text without regard to case, upper- and lower-casing ASCII, and trimming spaces. There are several near-identical versions, and they differ in small ways: some expect the caller to pass an upper-case word, and one depends on the C locale. I want these files to use one common set of text routines, so that vCard, label and prefix matching behave the same everywhere. Imports should keep accepting the same files with the same results.

The reader defines `upper`, `equalsUpper`, `startsWithUpper`, `containsUpper`, `upperCopy` and `trimmed` in its anonymous namespace. `equalsUpper` upper-cases only the left side and compares it with `upperWord` as given, so every caller has to remember to pass an already upper-case literal. The mapper has its own `lowerAscii`, and the importer that reads a copied SQLite database has a `startsWithNoCase` built on `std::tolower`, which depends on the locale. That is three files with separate folding rules, and it is the reason to consolidate them.

I plan to switch all of them to the helpers in base's text header: `text::equalsNoCase`, `text::toUpperAscii`, `text::toLowerAscii` and `text::trimSpace`. The reader keeps two thin local wrappers, `startsWithNoCase` and `containsNoCase`, because it does prefix and substring matching at several call sites. These become one-liners or short loops over `equalsNoCase`. I am not adding a prefix helper to base for this. The wrappers are small, and the SQLite importer can use the same one-line form with `std::string_view`, which also removes its `<cctype>` include. The `containsNoCase` loop keeps the bound `i + word.size() <= s.size()`, so behaviour on short inputs does not change.

Two assumptions need checking in the shared code. First, `equalsNoCase` should fold both sides, so existing upper-case literals keep matching. It should fold only A–Z and leave bytes above 0x7F alone, because names and values may carry GBK or UTF-8 bytes. The old `upper` had that property and `toUpperAscii` should too. Second, `trimmed` stripped only space and tab. I need to check whether `trimSpace` strips the same set or more, such as CR or LF. Stripping more would probably be harmless for parameter words and the `BEGIN`/`END`/`VERSION` values, but I want to know before relying on it.

The call sites change mechanically, and the semantics stay intact where it matters. The version is still stored trimmed. The property name is still upper-cased before `wanted_` sees it, and the group is still upper-cased. `CHARSET` is still upper-cased, so `doubleByteCharset` and `gbkCharset` can keep comparing with `==` against upper-case names. Their `BIG5` prefix check becomes case-insensitive, which makes no difference after upper-casing. The soft-break check for `END:VCARD`, the encoding detection in `head()`, and the `data:`/`;base64` handling for 4.0 photos all move to the no-case forms.

In the mapper, `lowerAscii` becomes `text::toLowerAscii` for label typing, `KIND:group`, the `qq` label and the `tel:`/`qq:` prefixes. It still allocates a string per comparison. That matches the current code, so I am leaving it as it is.

Tests should pin down the following:
- Mixed- and lower-case `begin:vcard`, `End:VCard` and `version`.
- A bare `quoted-printable` parameter, `encoding=b`, and `ENCODING=Base64`.
- A lower-case `data:image/jpeg;BASE64,` photo.
- `charset=gbk` and `charset=big5` choosing the right conversion.
- `TYPE=work,voice` with surrounding spaces and tabs.
- `item1.X-ABLabel:QQ`, and `TEL:` in capitals.
- A value containing high bytes next to ASCII letters, to show those bytes pass through unchanged.
- For the SQLite importer, a prefix match that differs only in case.